When occasions are merged or deleted in the occasion library, the notice other windows receive only says how to reload the occasion list: keep the current choice or select the record's occasion. It does not say which occasions were merged into which, or which were deleted, so a listener cannot update precisely. It also speaks only for occasions and people separately. The wanted outcome is one notice per committed name command that describes what actually happened. The occasion library tests should check that notice's content: which occasions merged into which, and which were deleted.

Today the occasion library tests spy on `LibraryNotifier::occasionsChanged` and compare its argument with an `OccasionReload` value. A merge is expected to send `SelectRecordOccasion`, and deleting an unused occasion is expected to send `KeepChoice`. To carry that enum through the spy, the test file declares it with `Q_DECLARE_METATYPE`. The enum is really an instruction to the photo card about how to refill its list, not a description of the change. The library commands no longer emit it. Their per-kind `notifyChanged` helper is going away, and name commands now announce through `catalogue::changes()`.

So I retarget the three spies in this file to `catalogue::changes()` and `Changes::namesChanged`, and I read the argument as a `catalogue::NameChange`. I drop the notifier include, the `OccasionReload` using-declaration and its metatype declaration, and bring in `catalogue/changes.h`. I expect `NameChange` to be declared as a metatype in that header. The new catalogue test calls `qRegisterMetaType<NameChange>()` in `initTestCase`, so I still need to check whether this fixture registers it somewhere before `QSignalSpy` has to store a queued argument.

I could have kept a reload hint beside the new payload so the assertions barely change. But the photo card now decides for itself from the change what to refresh, with its own queued handlers. A hint would leave two sources of truth. The tests should check facts instead.

For `mergeIntoCurrent`, Birthday and wedding are merged into Christmas. The test asserts that exactly one notice arrives, that its `table` is `NameTable::Occasion`, and that `merged` maps 1 to 2 and 3 to 2. That assumes the seed gives Birthday id 1, Christmas id 2 and wedding id 3. I should confirm that against `seed()` rather than trust the alphabetical order. For `deleteUnused`, the SQL checks show Easter is occasion 000004, so the notice's `deleted` should be exactly the list holding 4, still with a count of one.

In `failureLeavesTablesAndList` the spy only changes target. What follows it probably still expects no notice when the command fails, because notices go out only after a commit. That is worth pinning down, so a rolled-back merge or delete never tells listeners about ids that still exist. Other files already carry the same renames, including the photo card window and the library commands themselves.